Decoding a large progressive JPEG at a small size holds libjpeg's coefficients for the whole picture: two bytes a sample, 576 MiB for a 200 M pixel 4:2:0 photo. That room should follow the size shown, not the picture. The header comment on the sized decode should say so.

The comment on the sized DecodePictureBytes says a progressive JPEG "also holds its coefficients". That was true while libjpeg decoded progressive pictures itself, keeping every coefficient of every block for the whole decode. Its inverse DCT at a reduced size reads only some of them, at 1/8 only the DC. The new ReducedJpeg decodes a Huffman-coded progressive picture's scans with our own entropy decoder. It keeps only the coefficients each component's DCT size reads, for a band of block rows at a time, plus a bit a coefficient where AC refinement scans need it. It then hands libjpeg one sequential scan of the same frame, so the pixels match libjpeg's own decode. Only this header sentence changes, and I keep it short: progressive pictures now hold those coefficients the size shown reads.

Arithmetic-coded progressive pictures, and ones cut short before their last scans, still go through libjpeg whole. The budget comment elsewhere spells out the arithmetic case and the 576 MiB figure, so this comment can stay brief without being wrong. The benchmark beside libjpeg's 1/8 decode of a 200 M pixel progressive 4:4:4 photo should show peak memory well below the full coefficient store. A test should pin down that both decodes give identical pixels.